The header comments in this processor-control file need a tidy-up. The note on delay spreading says only "the delay window", which is vague when more than one delay may exist. The ApplyPresetStream comment has a line that wraps past the width of its neighbours. The wanted outcome is precise, evenly wrapped documentation with no behaviour change.

The top-of-file comment explains that gain, polarity and mute edits on a member channel go out as the member's frame and then the same value for its leader, found through LinkGroups::leaderOf. It then says "the delay window moves the leader's slider itself". That wording doesn't say which delay is meant. It should be "output delay", because that is the window whose slider moves the leader and sends the leader's delay. I'll reword that sentence and rewrap it so the lines keep the width of the block around them.

The ApplyPresetStream comment is accurate. One line in it runs past the width of the lines next to it, so I'll move "codes out" onto the following line and change no words. Both edits touch comments only, with no code or declarations, so there is nothing to test beyond checking that it still builds. If other comments or UI labels call this the plain "delay window", they should probably get the same wording, and that needs a look.